In the room occupancy control, bookings cannot yet be worked with from the plan or the table. Clicking a bar, double-clicking a table row, picking a free slot, dragging a bar to another room, and the editing menu's entries should open the reservation form or create and move bookings. Without this, users can only look at bookings and cannot manage them.

Today the control's header declares the plan layout, the table header click, and the toolbar and view-menu handlers, but nothing that reacts to the time plan's SelectAntrag, FreeSelected or MoveAntrag signals. Nothing answers a double click in fgMain either, and the editing menu does nothing. I am declaring public handlers for each of these: TovoZeitPlan_SelectAntrag, fgMain_DblClick, TovoZeitPlan_FreeSelected, TovoZeitPlan_MoveAntrag, NeuerAntrag and the two mnuBearbeiten handlers. Behind them go a private ConnectAntragHandlers and one shared OeffneBelegung(lId, ausTabelle). Opening from the plan and from the table differs only in whether f_bVonNetzpult is cleared, so one helper is enough. It reads the booking, asks whether the whole series should open when the order has two or more bookings, and returns on Cancel.

The form is modal, and calling exec directly would block tests. So I am adding a static std::function, ZeigeModal, that takes a QDialog&. Its default just calls exec, and tests can swap it to drive frmAntrag. That needs the functional include and a QDialog forward declaration. The plan now moves a dragged bar to its new row at once. A refused move therefore has to rebuild the plan, probably through coRaumart_Click. Tests should pin down the series prompt's three outcomes and a missing or unread booking id.